When a copy of the application queries every other running copy for activity, or sends copy-data to all of them, each unresponsive copy can cost up to the full per-copy answer wait. With several hung or slow copies, the whole round stalls for many seconds. One round of such waits should be bounded in total, and copies reached after that point should still receive the message without waiting for an answer.

Right now posix::Call computes its own deadline as now plus kAnswerWaitMs (3000 ms) and knows nothing about the caller's loop. TJvAppInstances::Check loops over ProcessIDs calling QueryActivity, and TJclAppInstances::SendData loops calling Call for each pid other than its own. So the worst case grows linearly with the number of copies that never answer. I want a single bound for the whole round. The caller computes a round end once, before the loop, and Call takes it as a time point. Call's deadline becomes the earlier of its own per-copy limit and that round end. I'm not adding a separate loop-level timeout in each caller, because that would either skip late copies entirely or duplicate the waiting logic. When the round end has already passed, Call still Posts the message and returns empty, so late copies get delivered. They just aren't awaited.

I'll add kRoundWaitMs (5000) to the header next to kAnswerWaitMs. Callers have to change too. QueryActivity gains the parameter and passes it through. SwitchTo talks to a single copy, so it passes now plus kAnswerWaitMs, which keeps its old limit. Edge case: in Check, an empty answer from a late copy doesn't change Active, so the loop just moves on. Tests should show that a round against several silent copies finishes near the round bound rather than the sum of the per-copy waits. They should also show that a copy reached past the round end still receives the message through Post.